The help database created from the kvhelp design does not yet provide a working navigator. Opening it should give a hidden form named "Corvane Navigator: Contents", and a document made from that form should be filled with its view name ("Contents"), the frame size ("25"), and the default-navigator-for-view marker ("Default"). Without these, the help navigator can't be shown properly.

The test suite already creates databases from design files and checks that they pass checks and survive reinstall. Nothing yet checks the help design's navigator. A navigator here is a hidden form. Creating a document from it should fill ViewName, PercentSize and Corvane_DefaultNav_ForView through default values. If the design lacks the form or its item defaults, the viewer has nothing to tell it which view the navigator belongs to or how wide the frame is. So the work is mostly in the kvhelp.json design: add the form, probably flagged hidden, with text items whose defaults give "Contents", "25" and "Default". Whatever evaluates defaults at document creation probably needs a look to confirm it handles plain text constants for these fields.

The test should build kvhelp.ldf from the design with the ledra create command and open it with VXDatabaseOpen. It should check that VXFormLocateByName finds the form, then create a document through VXDocumentCreate and read back the three items. The document should be closed with the flag the other tests use, 0x20000, so nothing depends on saving. I'm pinning exact values rather than mere presence, because a wrong view name or size would silently break the navigator.